Producing one payer's documents waits while the bed-profile register's sums are queried. That query only runs after the invoices and the bill are written, so the user waits for it at the end. Its read should overlap the invoice writing so the whole routine finishes sooner.

Today profileRegister builds the report slots, runs the kProfileRecords query on ctx.db with the condition and CurOplat bound, and sums it into ProfileRecordSums, all inline and only after oneChannelInvoice, invoices and bill. The query does not depend on anything those steps write, so I can start it earlier. I will hold a ReadAside in the class and give it a method that the caller invokes right before oneChannelInvoice. The method captures the SQL text, slots, oplat and a copy of the condition, so the work runs on its own connection and thread. It must wait for st.CasesCommitted, because the records come from the run's committed cases.

This means the header includes ReadAside.h and gains a unique_ptr member. The method skips the read when ExcelTemplateDir is empty. For that reason profileRegister starts the read itself if nothing is pending, then calls get and resets the member. I also need to check what happens when invoices() fails and the routine returns early. The pending read is destroyed with the set, so that destructor must join cleanly. A test should confirm that the register's totals are unchanged and that an early return does not hang.